A data-mode channel can stall for good when it runs over the TCP relay. The session sends each data segment over TCP only once. TCP does get the segment to the peer's socket, but the peer's reliable transport can still refuse it: it may fall beyond the receive window in a channel's first burst, the receive buffer may be missing, or the channel may not be set up yet. A relay also drops datagrams that arrive before both ends are paired. A segment lost this way is never sent again. A segment whose retransmission time-out has run out should be allowed over TCP again. Fast retransmissions should stay off TCP.

In `channel_output`, `tcp_allowed` refuses any data segment whose sn is not newer than `tcp_last_sn` for that channel. The output callback has no way to tell why a segment is going out. A first send, a fast retransmission triggered by an ACK for a later segment, and a time-out resend all reach it the same way. So the rule "never twice over TCP" is all it can apply. That rule is right for the fast retransmits caused by reordering between paths. It is wrong when the peer's transport threw the first copy away, because then the channel waits forever.

The information lives in `ikcp_flush`. That is the only place that knows which branch selected a segment: first send (xmit == 0), resendts expired, or fastack at or above the threshold. I'll give the control block a field, `out_timed_out`. I set it to 1 just before `send_segment` when the segment timed out, and back to 0 right after. The output already receives the `ikcpcb*`, so it can read the field without any signature change. Setting the flag around the segment's own send, after `flush_buffer` has pushed the packed control segments, keeps ACKs and other packed output unmarked. Clearing it right away also means nothing later sees a stale mark. The alternative is to guess in the session from timing or repeat counts, but that is fragile and duplicates what the flush already knows. In `tcp_allowed`, an old sn then returns `kcp->out_timed_out != 0` instead of false. The last-sn bookkeeping stays as it is.

A test at the transport level should record the mark in each output call. It sends six segments, and all of them should come out unmarked. Then it feeds an ACK for sn 5 with una 2, so the fast-resend path resends three segments, and those should also be unmarked. Then it updates far in the future, at 5000, so the three outstanding segments (sn 2 through 4) time out. Each of those should be marked, and `out_timed_out` should read 0 afterwards.

The session comment above `channel_output` needs to explain why TCP may carry a segment twice. The relay scenarios in the session tests probably deserve a look, to check that a refused first copy now recovers.